The log packer decides which folders hold other people's materials by its own rules, and these differ from where the client really puts downloads: a relative or unset setting, or course folders named after the setting. The packer must leave alone exactly what the client writes.

Today `anchorFolder` keeps the setting's text up to and including the last '/' and resolves it against the current directory, falling back to "." when there is no separator. `checkDownloadDir` builds the default from `QDir::currentPath()` plus "/download/". The packer has its own constant "download" and resolves settings against the program folder, not the client's working folder. It also knows nothing of course folders named by the setting's last part. These are two rule sets that already disagree and will keep drifting. I want one shared place, `core/materialfolder.h`, that gives the anchor folder, a name prefix and the default folder for a given working folder. The client uses it here, and the packer calls the same function with the client's working folders.

`anchorFolder` should still return a cleaned absolute path. A setting without any slash should still anchor at the current directory. The default should keep the same "download" folder under the working directory. Tests should pin down that relative, bare and trailing-slash settings resolve the same on both sides. They should also check that the packer spares a prefixed course folder and the folder a linked one points to.